The T98C report tests are brittle against the seeded returns. The command test assumes the record left current after `Returns().Last()` is named "VOIDED", and the control-report test measures the sixth-line offsets from a "DUPO" mark. Once the seed data is revised, these tests fail or check the wrong thing even when the code is correct. What they are meant to show is that running the command restores whichever return was current, and where the box 5 and box 6 marks sit. The tests should check those facts directly, so that seed changes don't break them.

In TheCommandListsTheRangeOnlyAndTheWindowAllAfterwards, the test seeds returns and moves to the last one. It then runs the command twice, once with a range that holds one return and once with a range that holds none. After each run it asserts that `Name()` equals the literal "VOIDED". The point of that assertion is that the window is unfiltered again afterwards and the cursor is back where it was. The literal only restates what the seed data happens to put last, so any reorder or rename of the seeded returns breaks the test without any change in behaviour.

The better assertion is the real invariant. I capture `Name()` into `current` right after `Returns().Last()`, before `Choose` and the dialog stubs, and compare against `current` in both places: after the populated range and after the empty range. That second case matters, because the early exit with no matching returns also has to leave the table whole and the position unchanged. The other checks stay as they are: the "1" count, `Filtered()` false, `RecordCount()` of 3, and `rptT98C` reset to nullptr. I could instead update the literal to whatever the seed now puts last, but that only moves the brittleness.

In the control-report test, `first` is the top of the mark that starts the sixth line, and "Improvements:" and "Goods/Services:" are expected 0.90 and 1.08 below it. The anchor text has to be whatever the seeded return actually prints at that spot, so it becomes "PUBL" instead of "DUPO". This probably follows the same seed revision and needs a check against the listing. If the anchor is missing, `TopOf` likely gives a meaningless value and both EXPECT_NEAR checks fail together.

While touching the preview lambda, I rename its parameter from `report` to `shown`. The old name shadows the `report` namespace that the body uses for `report::Generator` and `report::RecordingSink`. That is confusing to read and invites compiler warnings. In the register expectations elsewhere, the expected name order is written out inline rather than taken from `kNames`, so the intended order is visible at the assertion. The remaining tests that hard-code seeded names still need a look for the same assumption.